When the console stops answering the editor (it goes silent, the editor is set to another device ID, or the port goes away), edits made in the editor during that time never reach the console, and nothing tells the user. Once the console answers again, the user should be asked once to re-synchronise, the same way as after a hard state. The request should not come if a whole recall has already brought both sides together.

Today confirmSync only asks when m_hardState[kHardBusy] is set. Changes made while the link is not fully online are not queued for the console, so the memory ends up holding values the console lacks, and the user gets no warning. I will keep a flag, m_unsentChanges, under the API lock. It is set from two places: elementChanged when the change carries the console mask, and MAPI_getIndParamDirty when the worker takes a value to send while offline. A changeForConsole(element) overload leaves out elements that are not the mix: key select, console info and codec. confirmSync asks when the state is hard, or when the flag is set and the link is fully online again. It shows separate text for the unsent case and clears both marks once the user has been asked.

I deliberately do not clear the flag when a new session starts, because the console still differs. A successful whole recall, meaning no selection and not current-data-only, clears it whichever direction it ran. Tests should cover all three causes of going offline, confirm that the message appears once after the link is back, and confirm that key selections made offline and a whole recall do not lead to the request.